When the CLI's convert command writes Opus output, the decoded length has to match the input exactly. Opus always codes at 48 kHz. At 48 kHz input, decoding the file should give exactly the input's sample count. At any other rate it should give the 48 kHz samples that cover the input, rounded up. Decoding back to the original rate with opusdec should give exactly the original count. This must hold for one-sample inputs, for odd lengths around a 20 ms frame boundary, and for mono, stereo and 5.1. Without it, round trips gain or lose samples at the end.

A neighbouring test already checks that `info` reports an Opus file's length without the pre-skip, which probably means the length is held in the granule position and pre-skip handling. No test pins down what a real decoder gives back for a converted file, though. An off-by-one in the end trimming, or a frame padded out to the next 20 ms, would show up only as a few extra or missing samples. I want a check against independent decoders: ffmpeg, which decodes at 48 kHz, and opusdec, which resamples back to the rate stored in the header. If the encode side gets the final granule position or the input-rate field wrong, these tests should catch it. Fixing that may touch other files, and that still needs a look.

The expectation at 48 kHz is simply N. At another rate it is ceil(N × 48000 / rate), because any partial 48 kHz sample counts as one. I write that as integer arithmetic, (frames × 48000 + rate − 1) / rate, so no float rounding can creep in. For opusdec I expect the decoded rate to equal the input rate and the frame count to be exactly N.

I pick cases around the 960-sample frame at 48 kHz (959, 961), one extra sample past a second (48001, 44101), a single sample, and the 44.1 kHz counterparts 881 and 883. I also include 22050 Hz mono and 5.1 at both 48 and 44.1 kHz, so the channel-mapping path is covered too. The source is a 2-second sine truncated to the target length. I run the CLI with the LSAN suppressions file, the same way other tests probably do for library leaks, and I require both ffmpeg and opusdec so the test skips where they are missing. A SCOPED_TRACE names each case, so a failure identifies its rate, channels and length.